Moving a file to the trash fails when its name is long. A name the file system allows can still be too long once the trash adds its info suffix or a clash number. Any name the item's folder accepts should be trashable, even when two such items share a name. Restoring should bring each one back under its own original name, since users trash long-named downloads and documents too.

Right now `move_entry` builds the entry with `trash_entry_name(name, n)`, which returns the name unchanged, or with the number put before the first dot. The info file is then that entry plus ".trashinfo", made with `openat` using O_CREAT|O_EXCL. A name near the file system's limit passes in its own folder. But the info name runs past the limit, so the `openat` probably fails with ENAMETOOLONG, and a numbered retry only makes the name longer. The real limit belongs to the trash's `info` and `files` folders. So I ask both with `fpathconf(_PC_NAME_MAX)`, take the smaller, and fall back to NAME_MAX when the query gives nothing useful. I turn that into an entry limit that leaves room for the suffix, so `entry_name_limit(255)` is 245. I pass the limit to `trash_entry_name`, and I spell the suffix once as `kTrashInfoSuffix` so the two can't drift apart.

A short hashed entry would also fit, but a cut name still reads like the original in a file manager. The Path in the info file keeps the full name for restoring anyway. When cutting, I keep a short extension (first or last dot, at most 16 bytes), fit the number before it, and trim the stem on a UTF-8 character boundary. Tests should pin the exact cut results for ASCII, 3-byte and 4-byte characters, over-long or missing extensions, and numbers. They should also trash real 245–255-byte names twice and check each is restored under its own name.